The report generation progress dialog still shows a hard-coded Portuguese title ("Aguarde") and cancel button label ("Cancelar"). Its page-count label already follows the active language, so the dialog appears in two languages at once. All of its visible text should follow the report's language.

GenerationProgress already builds its label from i18n::reportText("GeneratingPage"), so the report text lookup is in use in this file. The window title and the cancel button, though, are set from QStringLiteral literals in Portuguese. That is the cause of the mixed language. The fix is to look both strings up as well, under the keys "Wait" and "Cancel". I don't want a per-dialog tr() scheme, because the rest of the report UI is moving onto the same reportText table. The preview window's buttons, the paging hints and the named zoom choices all read from it, and the zoom list is now rebuilt on each call so it reflects the active language.

The Portuguese entries for the new keys probably need to stay "Aguarde" and "Cancelar", so the Portuguese display does not change. I still need to check the text table for how the new keys are added for every supported language, and what reportText returns for a key that is missing. A test should build the dialog under each language and compare its windowTitle and cancel text with the table's values.